Several test suites each keep their own copy of the same helpers. Each has its own recorder for message boxes, and the monitor and administrator window tests also have their own row-text readers, row clickers and broker-definition writers. The Application exception tests carry a private recorder called TSeenBoxes. These copies have already drifted apart in naming and behaviour: one answers everything with OK, another takes a queue of scripted answers. The wanted outcome is one recorder and one set of gestures that every suite shares. A fix to a helper then reaches every test, and new tests no longer copy boilerplate.

Right now the Application test file defines TSeenBoxes in an anonymous namespace. It holds a vector of TMessageRequest and a TMessageHandlerScope whose handler pushes each request and returns TMsgAnswer::Ok. The four tests cover a throwing button, a throwing timer, a thrown int, and an empty title. Each creates one of these recorders and then inspects seen.Boxes, between them for Text, Caption, Icon and Buttons. The monitor window fixture has its own TBoxes. It stores Seen, has an Answers deque, runs a WhileOpen hook and offers a Texts() helper, and it answers Yes to YesNo boxes and Ok otherwise. The administrator helpers had a similar recorder of their own. Three recorders now do one job under different member names.

I am moving the richer recorder into the shared test support as TMessageBoxes, in support/MessageBoxes.h, with Seen as its record. For this file that means deleting TSeenBoxes and adding a using-declaration for wdx::testsupport::TMessageBoxes. Each local becomes boxes, and every access reads boxes.Seen. I keep the Boxes member name in the monitor fixture, so its assertions become Boxes.Seen. The other choice would be to keep the old TSeenBoxes here as a thin alias. That would leave the name drift in place, and the whole point is a single vocabulary.

I need to confirm that the shared recorder answers these tests the same way the old one did. Every box these tests provoke comes from the application's exception reporting. The first test asserts Buttons equals TMsgButtons::Ok, and the others presumably show Ok boxes too. With an empty Answers queue and no WhileOpen set, the shared recorder falls back to Ok for anything that is not YesNo. So for Ok boxes the behaviour is identical. The timer test matters most here. Two ticks each throw, and each box must be recorded in order without the handler blocking or pumping events. The shared handler stays synchronous as long as WhileOpen is empty, which is its default.

Scoping is the other edge case. TMessageHandlerScope installs the handler for the object's lifetime. Each recorder is declared first in its test, before the widgets and timers, so it outlives everything that can raise a box, as before. In the last test it must be alive before App->SetTitle and ShowException run, and it is.

Alongside this, the monitor fixture drops its local Row, TBoxes and TWindowStores::Define in favour of testsupport RowText, ClickRow, RowCentre and Define. Its calls become Define(brokerstore::scUser, name, "127.0.0.1"). The administrator helpers lose their Define and recorder the same way. The monitor end-to-end test picks up ClickRow and RowText. The build still needs a look: the test targets must include the support headers, and the new support sources must be compiled into every test executable that uses them.

The assertions in this file do not change. The tests still pin down the contract: one error box per exception, with the text from the exception or "Unknown exception.", the title or application name as caption, the Error icon and the Ok button. They also check that the program keeps delivering clicks and timer events afterwards. What the change adds is that the same checks now run against the shared recorder, so any later change to its default answers would show up here.